The scan command decides it failed by guessing from side effects: the index-missing flag, or an empty status text. A scan that read the index but ended without that "Found N files" text counts as a failure, and a failing scan that leaves some other status text counts as success. The scan should report plainly whether it read the index, so the exit code is reliable.

Today ScanCache clears state.rows and sets state.indexMissing to false at the start. When readIndex fails it returns early. The caller, scanInto, then infers failure from indexMissing or from statusText being empty. That leans on the scan always ending with its "Found N files to process" text, which is a coupling to message wording and not a real signal. I'll have the scan set a state.indexRead flag instead. It is reset to false next to indexMissing at the top, and set to true only after readIndex succeeds, before applySelection runs. Any early return, whether before readIndex or inside it, leaves the flag false. The caller can then test that one flag.

ScanState needs the new member, and scanInto changes to return kExitFailed when !state.indexRead. The same clean-up applies to the folder-store commands: instead of counting dialog messages and reading the values back, they should rely on what WriteEntry returns. That lets TerminalDialogs drop messageCount. Tests should pin down a missing index giving a failure exit, a readable index giving success even with an empty selection, and a second scan on the same state resetting the flag.